WAV reading failures and run failures currently share one generic result type and one fault enum. A caller cannot tell from a signature whether a call can fail in reading the file or in checking the run. The WAV reader's failures should get their own distinct types, so that each failure domain is explicit and the compiler keeps them apart.

Today the reader functions (read_riff_header, read_format_chunk, read_data_chunk_header, check_format, load_samples) return the shared result type from common/result.hpp, with faults drawn from one general fault enum. Run-level checks such as check_stretch use that same type. Because both domains share a type, nothing stops a run fault from being reported as a read fault, or the other way round. I'm moving the reader onto its own read_result and read_fault, declared in wav/read_failure.hpp. check_stretch moves to a separate run_result. I'm using a separate type per domain, not a domain tag inside one shared type, so the compiler itself does the checking.

In this fuzz helper the fix is purely mechanical: the locals in stretch_count and check_wave become read_result<format_chunk> and read_result<data_chunk_header>. The checks on them keep the same logic. Every other caller of these functions needs the same rename, including the reader fuzzer, run_classic and the WavReader tests, where fault::not_riff and its siblings become read_fault values. report probably needs a way to accept both error kinds, which I still need to check. The existing tests should keep passing unchanged in meaning, with the same fault per truncated prefix and the same truncated-data message text.